Streamed downloads compute SHA-256 with their own private OpenSSL wrapper, duplicating hashing the integrity module already does. Hashing should live in one place, offered piece by piece, so downloads and file hashing share it and produce identical digests.

Today the integrity module only hashes whole inputs: sha256_bytes, sha256_hex, and sha256_file. Internally, sha256_file builds its own EVP_MD_CTX with MdCtxFree. Meanwhile the download and digest commands define a local Digest struct with its own hex loop and include openssl/evp.h directly. I want one incremental hasher in the integrity header with update() and hex(). I'll keep the OpenSSL context behind an opaque Ctx pointer so callers don't pull in evp.h. It owns that context, so copying is deleted, and hex() finalizes, so it is meant to be called once.

sha256_file should switch to the new hasher and still return "sha256-" plus hex. The command file drops Digest and the OpenSSL include. Tests should check that chunked updates match sha256_hex of the concatenated bytes, that empty input gives the empty-string digest, and that sha256_file's output is unchanged.